The off-screen painter can only cover the target's clip box or the whole device. Paint code that knows the rectangle it actually needs, such as a paint event's rectangle, cannot ask for just that area. It should accept an optional logical box. The whole-device fallback must also behave correctly on high-DPI images.

Today the constructor takes only the target painter. It builds the device rectangle straight from device->width()/height() and maps boxes through deviceTransform(). It reads devicePixelRatioF() only afterwards, when it sets up the surface. Images and pixmaps report their size in device pixels, but widgets report logical pixels. So with a ratio above 1 the whole-device box probably comes out wrong. I will add an optional QRect box defaulting to a null rect, and choose in this order: the explicit box, else clipBoundingRect(), else the inverse world transform of the logical device rect. Then I map the chosen box forward with worldTransform(), clip it to the logical device, and scale by the ratio to get m_deviceBox. That means fetching the ratio first and deciding the logical size by devType().

A null box keeps the old callers unchanged. The surface transform should reuse the same world transform. A test should run at ratios 1 and 2 with a translated painter. It should check that Box() spans the whole device in logical coordinates, and that drawing into a given box lands only inside that box, with white just outside it.